Derived expression builders can push trees they assembled themselves onto the fragment stack. Those trees do not seem to have their real depth counted, so an operator applied to them could build a tree past the nesting limit. Such trees should be held to the same limit as built ones, reporting "memory exhausted" instead of growing further.

The builder tracks a nesting depth for each stack entry and rejects combinations that would exceed `ExpressionBuilder::maxNestingDepth`. That depth is probably worked out only as the builder's own operations combine children. A tree pushed directly with `push_back` by a derived builder has no such record and likely counts as shallow. So a tree already at the limit could be wrapped again, for example by `exprComma`, and go past it. Later recursive walks are what the limit protects. I plan to measure the tree on push instead of asking each derived builder to report a depth, which would be easy to get wrong. The walk takes a cap, so measuring a huge tree stops early rather than recursing all the way down. An empty `expression_t` measures as 0.

The test builds a chain of `NOT`s over a constant reaching exactly `maxNestingDepth` and pushes it. It checks that `getDepth(0)` reports the full depth. It also checks that `measure` stops at a cap of 10 and gives 0 for an empty expression. It then pushes a nat and applies a comma. Since that is one level too many, the test expects exactly one "memory exhausted" error and "0" left on top.